Standardizing a product column whose values are all equal should give 0 in every row. When the repeated value is one like 0.1, whose mean does not come out exact in floating point, rows can come out as +1 or -1 instead. That is a wrong result for a constant column and it misleads anyone reading the scores.

Today `standardize` gets the mean and standard deviation from `statisticsOf`, swaps in 1.0 when the deviation is exactly 0, and divides each value's distance from the mean by that deviation. For a column of three 0.1 values, the summed mean can land a rounding step away from 0.1. The computed deviation is then a tiny nonzero number rather than 0, so the guard never triggers. Each value minus the mean is about the same size as that deviation, and the result comes out near ±1 instead of 0.

I could add a tolerance to the zero-deviation check, but choosing an epsilon that fits every scale of data is fragile. Checking whether all values are exactly equal, using `adjacent_find` with `not_equal_to`, handles the constant case directly: fill the column with 0.0 and return early. Empty or single-value vectors also take that path. The test builds three rows of "0.1" alongside a column of "1", adds a standardized product, and expects every output cell to read "0".